A followed file that is opened with truncation and written anew in place is not noticed if it grows back to at least the size already read. It keeps its inode, and may keep its size and modification time too, so the tail goes on giving lines from the middle of unrelated content as if they continued the old file. Such a rewrite should end the tail as a cut file does. `truncated` should report it, no line past the bytes already given should be handed out, and renewed() should then follow the file again from its start.

Today the tail has two ways to tell that a file went away in place. where() compares the size against reader->read_to(), and can_be_idle() compares the size against what was read. A file truncated and rewritten to the same length or longer passes both. The glance still says held and the name still leads to the same descriptor, so nothing catches it. The inode, size and mtime can all match, so the only reliable witness is the bytes themselves. The existing marked/marked_at mechanism already keeps a digest_before token of the bytes before a position. I want the same thing for what has been given: a given_at position and a given_token, set whenever the reader is placed (give_from, from reset and from start_tail after find_line_start) and advanced after each look that confirms the file is still the same.

Re-digesting on every poll is too costly for an idle tail, so I gate it on the change time. Any write, including an append, moves st_ctim. So I only re-read the token when ctime differs from checked_ctime, the ctime at the last look that found the bytes intact. The catch is clock granularity. A rewrite within the same ctime grain as the last check would keep the same ctime. So I record checked_ctime only once CLOCK_REALTIME_COARSE has moved past that grain, and I read the clock before the bytes so that an ordering race errs toward checking again. Filesystems with whole-second stamps (nsec 0) may keep only even seconds, so there I wait two seconds. can_be_idle must also require that ctime equals checked_ctime, or an idle tail would never look at the bytes.

The token for newly read lines has to be taken before the look, not after. If I digested after where() said here, a rewrite landing between the read and the look would have its new bytes taken as given. With the token taken first, the look compares the old given_token and sees the mismatch. look() wraps where() that way. The read loop can also stop on the batch bound without reaching an end. Those lines have not been looked at, so the same check (token, fstat, judged) runs there as well.

Cut and rewritten differ. For a file cut below what was read, what was read is still fine. For a file written anew, any line read since the last confirmed given_at may belong to the new content, so end_cut clears the batch's output for rewritten. Both set gone, cut and ended. Previously cut went through gone and read on. Now a cut also ends at once, because the bytes past the reader's place belong to another file anyway. Where becomes a shared enum with a rewritten member, and where() loses its const. The mark() path can reuse given_token when marked_at equals given_at, which saves a digest.

Edge cases I see: an empty given_token means the reader started at the file's end with nothing given, so there is nothing to compare and no false alarm. A digest that comes back empty at given_at, because the file is now shorter or unreadable, counts as rewritten. judged() checks size first, so a shrink is still reported as cut. fstat failing stays cut.

Docs need updating: the class doc and the `truncated` flag description now mention a rewrite over bytes already given. Tests should cover several cases. A file truncated and rewritten to equal or larger size with a preserved mtime must end with truncated true and give none of the new lines. A plain append must keep flowing and not be flagged. A rewrite that lands right after a batch read must not have its lines delivered. A tail stopped by the batch limit must still catch a rewrite. renewed() must then restart from the first line.